When a camera refuses a register read or write through a GenApi port, the failure is only passed up as an exception. Nothing goes to the library log, so someone debugging a misbehaving camera cannot see which port failed, at which address, over how many bytes, or why, unless the application catches and reports every exception itself. Failed register accesses should appear in the log at error level with that detail. The exception must still reach the caller unchanged, and logging should cost nothing when error logging is off.

Today PortImpl::PortRead and PortImpl::PortWrite run CheckRange and then forward straight to m_pPort->Read or m_pPort->Write. If the underlying port throws, the exception goes up and no record is written. Other parts of the library are moving to the shared Core::Log logger, with Wanted checks and categories such as kGenApi, so this is the natural place to record refused register accesses. In this layer the port name, address and length are all known.

I wrap only the port call in try and catch (...). Each handler calls a small anonymous-namespace helper, LogFailedAccess, and then does a bare rethrow, so the original exception object and its type reach the caller untouched. CheckRange stays outside the try, so our own argument failures are not logged as device refusals. The helper checks Core::Log::Wanted(OSTREL_LOG_LEVEL_ERROR) first, so nothing is built when error logging is off. To get a reason, it rethrows the exception that is currently being handled inside its own try. It uses what() for std::exception and "unknown error" for anything else. Because it is only ever called from within a catch block, the bare throw is valid. The address is printed as hex and the length as decimal through snprintf into a 64-byte buffer, which is comfortably enough for two 64-bit numbers and the fixed text. GetName(false) supplies the port name.

A test should make a port throw on Read and on Write. It should check that one error record in the GenApi category names the operation, the byte count, the hex address, the port and the exception text. It should also check that the same exception type still propagates, that a non-std exception logs "unknown error", and that a disabled error level produces no record.